In the desktop app, the Unsplash results windows are never wired up at launch. When something asks for an Unsplash results window, no shared provider has been installed for it. The app should set up that window handling during startup, the same way it sets up its other shared services.

In main, after logging and before the alert presenter and open panel, I install the process-wide services: the DeviceWatcher as the toolset watcher factory, and the TaskManager as the task service. The Unsplash results windows are missing from that list, so there is probably no registry behind UnsplashResultsWindows::shared at runtime. I'll install one with UnsplashResultsWindows::setShared(UnsplashWindowRegistry::make()), right after the task service and next to the other shared setters. Doing it in main, and not lazily inside the controller, keeps the pattern used by AlertPresenter and OpenPanel. It also lets tests install their own registry without touching the app's own.

This needs the tasks/UnsplashWindowController.h include. The call has to happen before any UI can ask for an Unsplash window, so it belongs early, before the main window exists. I still need to check what UnsplashResultsWindows::shared does when nothing is set, and whether a test should assert that after startup it returns the installed registry and not a null or default one.